The radio button's focus look is only tested with focus events that the test makes up. Nothing checks how the focus really moves in a shown, active window. Tab should go from one mark to the next without any widget swallowing it as a key press. The old mark should drop its frame. A click on a caption should give that button's mark the focus and select it. Focus changes from switching windows are also ignored today, although the platform reports them, so the look can fall out of step.

Today `focusLook` calls `form.focus(mark, QEvent::FocusIn/FocusOut)` directly and then checks `ShowsFrame`. That proves the widget reacts to the events, but not that Qt's own focus chain delivers them. I want a test that shows and activates `form.window` and waits with `qWaitForWindowActive`. It then gives a0's mark focus with `TabFocusReason` and checks both `QApplication::focusWidget()` and the one-pixel frame. `QTest::keyClick` with Tab on that mark should move the focus to a1's mark and its frame. a0 only drops its look when its poll timer fires, so the test fires `timerOf("a0")` and then expects no frame. The log must contain no "KeyDown", so Tab never reaches the widgets' key handling. I park the cursor with `setCursorOver` at a fixed point first, probably so hover polling gives no surprise.

The click half sends a left click at (3,3) on b1's caption label. b1's mark should end up with the focus, and `Value()` should be true. The test needs `QApplication` for `focusWidget`.

A real window also brings focus changes for `ActiveWindowFocusReason`. `IgnoredFocusChange` drops them today, along with `PopupFocusReason`. The platform reports window switches, so skipping them probably leaves the frame out of step after activation. I narrow the helper to popups only, whose menus take no focus, and reword its header comment to match. Keeping the reasons separate is better than making the test avoid activation, which would hide the case users actually hit.